The main installer window has the transfer panels (local folder tree, remote listing, install buttons, FTP bar), but nothing drives them. No FTP session opens, the remote side does not get listed, the local folder view does not fill in, and the install and delete actions do nothing. The panels should work on the FTP sheets as they did before, so files can be browsed and transferred to the OS-9 target.

Today buildPages creates the shared TransferPanels and wires the IP edit into LblIPAdrs2, but nothing handles the session. FormCreate sets LblInstDir and LblInstDir2 from the setup edits without filling the local folder view. PageFTPCtrlChange only calls setUpSheet for the current page, so switching sheets neither closes nor reopens the FTP connection. I don't want to put FTP session, remote browsing, local folder navigation and transfer running into the main window, which already hands each subsystem to its own class. So I'm composing one object that owns those pieces and links their callbacks. The window passes it the panels, MemoFtp, the status and progress panels from StsBar, the IP, user and password edits, ShtGet, and a lambda returning PageFTPCtrl->currentWidget(). That lambda lets it tell whether the file-transfer sheet is showing without knowing the window.

Order matters. It must be built after the panels and those widgets exist, so it goes at the end of buildPages. In FormCreate it fills the local view before preparing the serial port, via its DirecInstallChange. On a sheet change it closes the session before setUpSheet moves the panels. I also need a transferSheets() accessor and the member in the header. Tests should cover three things against the FTP server fixture, which can now take extra ftpserver.py arguments: a sheet change closes the session, a successful open lists the remote directory and enables the install buttons, and the Delete Files popup action is present on FileInstall.